While a past capture from the history is on display, the time that listeners read during the switch is still the previous capture's. There is also no single way to export the trace on display as CSV with the settings and source of the capture actually being shown. Exports taken while browsing history should describe what the user sees: the scope's view or whole capture, or the spectrum.

Today ShowAt fetches the record, stops the instrument, stores it in shownScope_ or shownSpectrum_, and calls ShowCapture. Only after that does it set inHistory, position and shownTimeMs, the last from timeAt(instrument, index). Listeners that react to ShowCapture and ask for the shown time therefore get the old value. I will set state(instrument).shownTimeMs from the record's own timeMs before ShowCapture in each branch. That value is already in hand, so the timeAt lookup after the call is no longer needed. The rest of the bookkeeping stays after the call, as it is now.

For export I am adding a const method that takes an Instrument and a ScopeRange, defaulting to View. For the scope it hands dso_, the range, ShownScopeSettings() and ShownSource() to ScopeCsv. For the spectrum it hands analyzer_, ShownSpectrumSettings() and the source to SpectrumCsv, and ignores the range. These helpers already pick the history's settings when a record is shown and the instrument's own otherwise, so a live export and a history export behave the same way. I still need to check the signatures of ScopeCsv and SpectrumCsv.

Tests should pin down three things. While ShowCapture runs, the shown time must equal the selected record's time. A CSV taken in history must carry that record's settings and source. The scope export must respect View versus the whole capture.